The host benchmark measures opening a 100 MiB real C++ file, but nothing measures the cases people hit most: opening an empty file or a small header, and the first paint of a fresh process. We can't tell whether a small open costs much more than creating the viewer window itself, or how much slower the first paint is than later ones. Add workloads for both, each compared against the former plugin when one is given, with targets. The existing real-open comparison should also stop favouring whichever build runs second.

Today the host workloads cover a 100 MiB C file, long lines with wrap on and off, and the 100 MiB real C++ open. In that open, each round opens the current plugin to first paint and then, if a former plugin is loaded, opens the former one. The former build therefore always runs second. It finds the system's caches warm, so its numbers look better than they should. The fix is to alternate: on odd rounds the former build goes first, on even rounds it goes second. I also want a "read and convert" row there. It shows the reading and converting phases together, so a cost that moves from one phase into the other doesn't look like a gain.

For small files I need a baseline that has nothing to do with the file. That baseline is the viewer's own window, created in this process, sized to the host's client area and fully painted. I'll make it with Viewer::Create on the host window, then MoveWindow, then a RedrawWindow with RDW_UPDATENOW and RDW_ALLCHILDREN, then GdiFlush. Destroying the main window frees the viewer. The bare windows should read the installation's settings the same way the plugin does, so I call SetPluginModuleFile first.

The plugin open is measured the same way. ListLoadW into the existing host window, move the window and paint it all inside the timed block, then close it with ListCloseWindow outside the timing. The result is a ratio against the bare window, with a target of at most 1.30, for two inputs. One is an empty file. The other is about 30 KB of real header text, taken from CompilerHeaderBytes and cut at the last newline before 30 KB.

Before the rounds start I do one warm-up open per build, plus one bare window, so loading the definitions doesn't count. After that, each round measures the bare window and then interleaves the two builds in the same alternating order as the real-open fix. Messages are pumped between each step, and the minimum over 3 × kRounds rounds is reported.

First paint can't be measured inside this benchmark process, because the plugin and the fonts are already warm. So the benchmark runs itself again with a new flag, --first-paint, that names the plugin file and the input file. The child process loads the plugin, opens a host, calls ListLoadW and moves the window without repainting. It then times two full paints and prints both numbers. The parent starts the child with CreateProcessW, reads its stdout through an inheritable pipe and parses the doubles with strtod. If a child fails, it gives back fewer than two numbers and that round is skipped. The reported figure is the minimum ratio of first paint to second paint across kRounds processes, with a target of at most 2.00. The former plugin gets the same treatment.

Beyond this file, the command-line entry point must route --first-paint to the new RunFirstPaint entry point, and the header has to declare it. AnySelected must include the two new names so that selecting either one opens the host. Each workload removes its data files afterwards. On the plugin side, the small-open cost depends on how the file system is touched. The accompanying test pins this down: an open lists each definition folder at most once and opens the shown file exactly once. A second open with nothing changed opens no other file, and .json themes still hide .theme files of the same name.